When a soldier frags another, the player gets no frag message. When the frag limit ends the game, no results screen is set up, so the game just finishes instead of showing a scoreboard. Wire both in so frags are announced and the podium screen appears.

In CreditFrag there is only a placeholder comment where the player's frag message belongs. EndGame works out ranks and fills podium, then stops at another placeholder. Meanwhile the Application's frame loop calls Finish as soon as results are showing. Game now declares ShowFragMessage, and Application owns a ResultsScene that lasts the whole run, so I fill both gaps with calls. ShowFragMessage goes after CreditFrag's early-return guard, so it never fires on suicides, during results or during the end countdown. The call to App().Results().Prepare(SoldierCount()) goes at the end of EndGame, once podium is filled, because the scene probably reads the podium and ranks. That also needs the results header included here.

A test should check that a suicide or a frag after the game ends produces no message, that a team kill still does, and that Prepare runs only after the podium is set.